Importing MP3 samples into the instrument is not verified, and may not work correctly. An MP3 dropped in should come back with exactly the encoded length, no extra encoder delay or padding frames, and with its pitch and level unchanged. That way users can rely on MP3 loops and one-shots lining up and tuning correctly. A regression test should guard this.

The decoding tests already cover Ogg Vorbis against a codec tolerance. Nothing covers MPEG audio, even though MP3 decoders commonly prepend encoder delay or append padding frames and so shift or lengthen a sample. I want kv::importSampleFile to hand back an MP3 as exactly the frames that were encoded, and to report the format name "MP3 file". A sample-by-sample comparison like the Vorbis test's is a poor fit for a lossy format at low bitrate. Instead I check properties that matter to the instrument: channel count, exact length, detected pitch, and RMS level.

I'll add a small fixture, tone-200hz-8khz.mp3, to the test data directory. It is 2000 frames of a 200 Hz sine at half scale, 8 kHz mono, encoded by LAME so the delay and padding are recorded in its header. The test imports it at 8000 Hz to avoid resampling. It expects 2000 samples, a detected pitch within 0.5 Hz of 200, and an RMS within 0.02 of 0.5/√2. The RMS window is frames 200 to 1800, avoiding the edges where codec transients sit. That needs <cmath> for std::sqrt. If the import path doesn't yet honour LAME's gapless info, the length assertion will expose it, and that decoder code will need a look.